Today a transform page shows the options of its last conversion by appending them to the quality line after the PSNR/SSIM figures. That crowds a line that is already long, and it mixes up two different facts. The options should get their own line under the quality figures, reading "Made with …". That line should appear only when the options differ from the defaults. The comparison table's Levels and Rule columns are also too wordy and should use short words. Pages without converted non-default results should look as before.

Right now TMainWindow::PageConverted builds one string for page->QualityLabel: QualityCaption(result->Quality), then three spaces and OptionsCaption(...) when that caption is not empty. The test pins this with endsWith("orthonormal DCT, all levels, kept share"). I'm giving TransformPage a separate OptionsLabel. TransformPageBuilder creates it with OneLineLabel, names it "OptionsLabel", gives it a tooltip, hides it, and places it on row 6 under the quality row. PageConverted then sets the quality text alone, sets the options label to "Made with " plus the caption, and shows it only when the caption is non-empty. Putting it in a separate label, rather than adding a line break to QualityLabel, keeps each one-line label short. It also lets a page stay as it was when its options are the defaults.

In the test, the quality text should now start with "PSNR ". The options label should read exactly "Made with orthonormal DCT, all levels, kept share" and be visible. Pages[0], which was not converted, must keep its label hidden. After switching scaling back to Plain and converting again, the label should drop the scaling part: "Made with all levels, kept share". That checks the label follows each new result. I'll also reword the comment about options changing mid-conversion, because the test only checks that the next run takes the current options.

The CompareTab cells for Levels and Rule become "As page"/"All"/number and "Kept"/"Error". Header tooltips carry the longer explanation. So the expected cells here change to "All" and "Kept", and CompareTest changes to "As page" and "Error". The Scaling column stays "Orthonormal".